Loading a large GEDCOM file under-reserves the line store. The estimate of one line per 20 bytes is too low for files with short lines, so the index grows and gets copied to about twice its size near the end of the load. Wanted: a reservation big enough that large loads do not reallocate late.

Today readIntoStore reserves `size / 20` lines for any file over 99999 bytes, capped at 1 << 30, and 10000 for smaller files. The same rule is used by the model loop, according to the existing comment. When the real average line is shorter than 20 bytes, the store fills up before the end of the file. Growing then copies the whole index into a buffer about twice as large, at the point where it is biggest. That costs time and briefly doubles the memory. So I change the divisor to 16. Typical lines are short: a one-digit level, a tag, a short value. One line per 16 bytes should cover most real files with little waste.

The small-file branch and the 1 << 30 cap stay as they are, and the int cast is still safe within that cap. The model loop probably uses the same divisor and needs a look, so the two stay in step. A test should check that after loading a file of known size with short lines, the store's capacity does not grow past the initial reservation.